Before the bulk download window is first shown, its minimum size can come out one pixel wider and taller than the available screen area, so it may not fit. The format picker's segments are also made mutually exclusive in two separate ways, which showing the current format (possibly with none checked) has to work around. I want the minimum size bounded by the screen, and one clear source of exclusivity.

In fitToScreen, when the window isn't visible yet, the frame allowance is a default-constructed QSize. That is an invalid size of -1 by -1, not zero. So available.size() minus it grows by one pixel in each direction, and the minimum can exceed the screen by that pixel. An explicit QSize(0, 0) states what was meant: no frame is known yet, so nothing is subtracted. Once the window is visible, the real frame difference is used as before.

In formatPicker, each segment gets setAutoExclusive(true) and is also added to formatButtons, which is set exclusive. Qt lets the group govern exclusivity for buttons in it, so the per-button flag is redundant. showFormat then has to turn the group's exclusivity off and on around the loop, and each segment's around every setChecked, so that "no segment matches" can leave all unchecked. I'd rather have the group be the only source of exclusivity. Then showFormat only toggles formatButtons->setExclusive around a plain loop. The comment on formatPicker also says each segment is announced as a radio button. I'm probably not relying on that any more, so I'll reword it to say only that the group box, named "Format", groups the exclusive segments.

Tests should pin down a few things. Clicking segments still leaves exactly one checked. A model format with no matching segment leaves none checked. And fitToScreen on a hidden window never sets a minimum larger than the available size.